Reading numbers from imported text files is slow because every plain decimal, including the very common short ones, goes through the full parsing grammar. Short plain numbers should be read faster, while every result stays exactly what std::from_chars would give, for doubles and for singles alike.

Val already has a quick road. Up to 15 significant digits with a power of ten between -22 and 22 gives one correctly rounded multiplication or division. But that logic sits inside Val, and the kPow10 table is a static local there. The plainNumber template in the reader still goes straight to the full grammar for every value. I want to move the table to file scope and pull the quick road out as QuickDecimal, declared in the header with overloads for double and float. It only accepts a whole text of the form [-]digits[.digits][(E|e)[+|-]digits]. It returns false for "1.", ".5", "+1", a dangling exponent, trailing characters, more than 15 significant digits, or a scale outside ±22. plainNumber then tries it first and falls back to the full grammar.

Singles are the delicate case. Rounding the decimal to a double and then to a float can disagree with rounding the decimal straight to a float when the double sits exactly midway between two floats. So in that case the float overload must give up; 16777217 is the example to pin down. The test should compare against std::from_chars over many random values printed in several formats, check that the common forms take the quick road, and check the rejections.